Today a bulk edit quietly cuts text that does not fit an ID3v1 field, such as a 31-byte artist or a full 30-byte title. It also lets a year no tag can hold get as far as the save. Users should be told before anything is written. A bad year should be refused outright. A file whose save would lose text should be left untouched unless the user agrees to the loss.

Right now the bulk edit tests expect a bare `save()` to succeed. With no prompt at all, the ID3v1 Artist is cut to its first 30 bytes, the year "20011" ends up as "2001", and a 30-character title keeps only 29 bytes. `checkBeforeSave()` only checked the edited artist, album, title and comment boxes through `check()`. It did not look at what each row's save would actually lose. I am rebuilding the ID3v1 part from `editsOf()` per row, keeping at most 10 distinct losses, so the warning names what really gets cut. A year is a different kind of problem. It is not a loss the user can accept, so `valueError()` rejects it outright. It checks against ID3v1 and against each track's ID3v2 version, and only when the year box is ticked and edited.

`save()` now takes a confirm callback next to the progress callback. With no callback, files that would lose text are refused and counted in `refusedForLoss()`. The tag editor, rename, and the CLI `--accept-loss` path all move to this callback. In the tests I want to pin down several things. A year of "20011" should be reported under "Year", and "2001" should clear the error. The warning should name "ID3v1 Artist". A save with no callback should refuse both files (a count of 2). Once the user agrees, the 30-byte cut and the zero 30th title byte should still come out as before.